Workbooks often hold the same formula filled down or across a range: "B2*2" in C2, "B3*2" in C3, and so on. Today each of these cells is treated as an unrelated formula, so work that could be done once is probably repeated for every cell, and large sheets load and recalculate slowly. I want a cheap way to tell, from the formula text and the cell's position, that two formulas are the same formula relative to their cells. It must never match two formulas that actually differ, and it must be fast enough to run on every formula cell.

Right now `offsetRelativeRefs` can shift a compiled formula by a row and column offset, which is what a copy needs. Nothing, though, tells me that the text in one cell is such a shifted copy of the text in another. Compiling first and then comparing token streams would defeat the purpose, because compiling is the cost I want to avoid paying per cell. So I will key the raw text instead: walk it once and rewrite every cell reference as its offset from (row, col), or as its absolute part where it carries a `$`. Everything else I leave verbatim. Two texts then share a key exactly when they are the same relative formula.

The walk has to split the text into tokens the way the lexer does, or it will key things that are not references. Quoted runs, both string literals and quoted sheet names, get copied unchanged, so a "A1" inside a string stays as written. An unclosed quote returns false, since I cannot trust anything after it. Numbers are read in full, including a fraction and an exponent with an optional sign, so the "E5" in "1E5" is never taken for a cell. For identifiers I use the lexer's character classes, with an ASCII fast path before falling back to `isIdentStart`/`isIdentChar`. If the next non-blank character after an identifier is '(' or '!', it is a function name or a sheet prefix and is copied unchanged. Otherwise I hand it to `parseRefPart`, and if that fails (TRUE, a name) the identifier is copied too. A range like A1:B2 keys each side on its own, since ':' splits the identifiers. Differences in spacing or in letter case leave the texts different. That only loses sharing and never merges two different formulas, which is the direction to err in.

A keyed reference is written between the control characters 1 and 2, with C/c and R/r marking absolute or relative parts, and the integers written with `std::to_chars`. My assumption is that those control characters do not appear in real formula text. The markers also keep a key from colliding with literal text like "c0r0". Case distinguishes absolute from relative, so "$B2" and "B$2" key differently.

For speed I write straight into a preallocated `char16_t` buffer and trim it at the end. The worst growth is a two-character reference becoming 2 + 2 * 11 + 2 characters, where 11 covers a negative int. That is 13 per input character, so n * 14 + 16 leaves margin. The declaration in the header needs a comment stating the contract, including the false return. Whatever caches compiled formulas will call this afterwards.

The tests should pin down that "B2*2" at C2 and "B3*2" at C3 give equal keys, while "B2*2" at C3 does not. They should also check that absolute parts stay fixed across positions, that function names such as LOG10( and sheet prefixes are untouched, and that "1E5" and references inside strings are not keyed. Finally, an unclosed quote has to return false.